Paragraph indents cannot be negative today: a negative left or right indent is quietly treated as zero, so text meant to stand out into the margin stays inside its fragment. Indents are also unbounded, so one wider than the fragment can push lines off the page. Negative side indents should move lines outward, but never past the page's edges, and no indent should start a line beyond the far edge. A list marker under a negative indent should hang as far into the margin as the page allows. Right-to-left paragraphs should behave the same way, mirrored.

Right now `paragraph_indent_value` does two jobs. It turns a missing indent into zero, and it also turns any non-positive indent into zero. Left, right, first-line and hanging all go through it, so a negative side indent disappears before `paragraph_indents` ever sees it. The branches that pick `first_line_start` then only handle `left > 0`. `paragraph_box_start` clamps at 0, so the box can never begin outside the fragment. Nothing sets an upper limit either, which means a very large indent can start a line far past the fragment's end.

To let a negative indent work, I need to know how much room lies outside the fragment. On the left that is the fragment's x on the page. On the right it is the page width minus the fragment's right edge. The page width is not in `BuildContext` today, so I'll add an optional `page_width` and have `display_page` fill it from `page.size.w`. When it is absent, the right-hand reach is zero, so lines stop at the fragment's end side. That is a conservative fallback rather than a guess. I'll compute the reach at the call in `emit_paragraph_lines`, from `placement.x` and `fragment.width`, and pass it in with the width.

Side indents and first-line/hanging indents need different rules. A side indent may go negative down to minus the reach on its own side. Its upper bound is the width plus the reach on the opposite side, so even an absurd indent leaves the line at the far page edge. A NaN indent counts as none. First-line and hanging still count only when positive, but I'll cap them at the full span: width plus both reaches. For RTL I already swap left and right. The reach has to be swapped too, so that after the swap both describe the start side. Forgetting that would clamp RTL lines against the wrong margin.

The branch for `first_line_start` needs a new case for negative left with hanging. With a visible marker, the marker should hang into the margin, but not past the page edge, so the start is `max(left, hanging - reach.left)`. Without a marker it stays `left - hanging`, the same formula as the positive case. The old `left > 0` condition becomes `left != 0` so that a negative left still adds the first-line indent. Whatever the branches produce, I'll clamp `first_line_start` and `line_start` to run from minus the start reach up to the width plus the end reach. That enforces "every line starts between the page's edges" in one place, instead of in each branch.

`paragraph_box_start` currently floors at 0. For a paragraph set into the margin, that floor must be the page edge instead, otherwise the box would cut through the outdented text. I'll carry a `box_floor` in `ParagraphIndents`: minus the start reach when the start-side indent is negative, and 0 otherwise. That way ordinary paragraphs keep exactly their current box.

Tests should cover several cases. A negative left indent in LTR should move lines left by that amount. A negative indent larger than the fragment's x should stop at the page edge. A huge positive indent should leave the line at the far edge rather than beyond it. A negative left with hanging and a visible marker should put the marker no further out than the page allows. The same setups in RTL should mirror against the correct margins. Without a page width, a negative right indent should be capped at the fragment's edge. I'd also check that the box start follows the outdented first line, and that positive-only cases render exactly as before.